Some deflate-compressed TIFFs get through the reading gate even though they decode to garbage. A strip or tile can hold a zlib stream that inflates to more bytes than its rows need. libtiff, built on libdeflate, then reports the strip as decoded. It has only written up to the last literal, match or stored block that fits whole, and OpenCV hands back the rest of its buffer, never written, as pixels. The gate should refuse such files as damaged, without holding a whole strip's decoded bytes in memory, so that uninitialised memory is never passed off as image data.

Today `inflatesTo` inflates a zlib stream through a small window with `Z_NO_FLUSH` until it has the expected byte count or zlib stops. It returns true when it got exactly that many bytes and the result was `Z_OK` or `Z_STREAM_END`. That answers whether the stream gives at least the expected bytes. It cannot tell whether the expected count falls between two codes or in the middle of a match or a stored block. That distinction is exactly what decides how much libdeflate writes into a buffer of that size.

I'll factor the loop into `inflateUpTo`, which returns the bytes produced (0 on failure) and reports through `midCode` where zlib stopped. It inflates with `Z_BLOCK`, so zlib stops at block boundaries. After the loop, the low 16 bits of `inflateMark` are non-zero when zlib is inside a match, or partway through a stored block, and zero between codes or blocks. `inflatesTo` keeps its meaning on top of this. A new exported `inflatesWhole` requires a non-zero expected count, the full count produced, and no mid-code stop. Its declaration goes in the shared header beside `tiffDeflateFailure`. The TIFF side is reworked to match: `pieceRows` is split out so the check knows each strip's rows, and `inspectTiff` gains a check callback. It skips YCbCr stored contiguously, because that is subsampled in strips of another size and is left to the decoder.

There is one edge case I'm unsure of. With `Z_BLOCK`, a block that begins exactly at the end stays unread. The stop then counts as clean, which is right, because libdeflate would have written everything before it. I should confirm that zero expected bytes is refused rather than vacuously passed.

The tests should pin down several cases. A stream whose extra rows sit in their own block after a full flush should pass. Streams cut mid-match or mid-stored-block should be refused. Horizontal-predictor strips of a few rows, and a file with its TIFF width patched, should be refused while clean files keep passing.